The pre-check and the streaming token reader sometimes disagree with the DOM builder about which XML is well-formed. The pre-check rejects documents that use an undeclared namespace prefix, even though the DOM builder accepts them. The token reader lets through a second DOCTYPE, or one inside the root element, which the DOM builder refuses. Both paths should accept and refuse the same documents as the DOM builder, so that results do not depend on the path taken.

checkWellFormedAndDepth runs a QXmlStreamReader over the bytes with its default settings, so namespace processing is on and an undeclared prefix counts as an error. The DOM that readDocument builds afterwards reads without namespaces, so the pre-check refuses documents that the builder would take. The fix is to turn namespace processing off in the pre-check. I also update the header comment so it says that well-formed is judged without namespaces. TokenStream::readNext has the opposite gap: QXmlStreamReader reports a repeated DTD, or one after the first start element, as an ordinary DTD token, while the DOM builder treats it as malformed.

Rather than relax the DOM side, I track two flags in TokenStream: whether a DTD has been seen and whether an element has been seen. A DTD token that arrives when either flag is already set takes the existing malformed path. Tests should check that an undeclared prefix passes the pre-check and that a doubled or misplaced DOCTYPE fails in the stream with the malformed text. A single leading DOCTYPE must still pass.